Sorting a toolkit array can crash with a stack overflow on some inputs. When the middle element chosen as pivot is the largest one left in every partition, the sort's recursion goes about as deep as the array is long. A few thousand elements are then enough to overflow a small thread stack. This affects both the comparison-function sort and the string quickSort that fills an order array. Both should keep their recursion depth small whatever the input order, and still give the same ascending result, so that sorting data read from a file cannot crash the program.

The quicksort behind BtArray's sort and quickSort picks the middle element of each range as its pivot and recurses into both parts. On most inputs the depth stays near logarithmic. An input built so that every pivot is the largest remaining value leaves a lower part only one element shorter than the range, though. Each level then adds a stack frame, and the depth grows with n. The fix is probably to recurse only into the smaller of the two parts and loop on the larger one. That bounds the depth by log n while leaving the partitioning, and so the result, unchanged. Falling back to std::sort, as the slider-group code does for its own reasons, would change behaviour for every caller of these methods and drop the order-array form, so I would rather correct the recursion in place. Both entry points need the same treatment, and I still need to check whether they share one partition routine.

The test has to produce the worst case on purpose. I build values 0..n-1 by replaying the partition backwards. That replay relies on the pivot at hi/2 being moved to the front and then to the end of the range, which I think is how the partition treats it but want to confirm, so that each step's pivot is the current maximum. With n = 8000 and f run on a thread created by pthread with a 256 KiB stack, recursion that grows with n should overflow, while log-depth recursion fits easily. A done flag set at the end of the thread body confirms the work finished.

The checks pin down that behaviour is unchanged: the int array comes out as 0..n-1. For the strings, formatted as %05d so that text order matches numeric order, values indexed by the order array must also read 0..n-1. This shows the order array is permuted alongside the data.